The double-click check in the Play test builds raw mouse events by hand and sends each one straight to the card widget with sendEvent. It is verbose, needs its own QMouseEvent include and a `using enum`, and bypasses how Qt's test tooling normally simulates input. It should drive the same click and double-click sequence through QTest's mouse simulation, so the test reads simply.

Right now the test loops over press, release, press, double-click, release. For each step it builds a QMouseEvent at (5, 5) with the left button, sets the button state to NoButton on release, and hands it to form->Picture1[0] through QCoreApplication::sendEvent. It then grabs the card and expects the card colour in the middle and SelectionFrame::kColour at the edge. So a double-click has to toggle the selection once, not twice. The hand-built events work, but they copy event plumbing that QTest already has. They also skip QTest's own bookkeeping of button state and double-click timing.

I'll replace the loop with QTest::mouseEvent calls: a MouseClick, then MousePress, MouseDClick and MouseRelease on Picture1[0] at {5, 5} with the left button and no modifiers. That gives the same press/release/press/double-click/release order the old loop produced. The QMouseEvent include and the `using enum` become unneeded, so I drop them. I'm not calling QTest::mouseDClick on its own. As far as I recall it sends only press and double-click events, not the full sequence a real child's double-click makes. The assertions stay as they are: one marked card with its frame drawn.